The drop tests for SVG files have split into many small cases. Each builds its own drop fixture and repeats the same setup: a single drop followed by its undo, the grouped drop, the scaling cases, the halving limit, the rejected names and the damaged files. The suite is longer and slower to read than the behaviour it checks. I want the same guarantees in fewer, denser tests that share a fixture wherever the checks do not interfere. No assertion should be lost, and each test's name should still say everything it covers.

The drop tests now spend a new DropFixture on every idea. One test drops a single rectangle and checks that it arrives as itself, at the drop point and selected. A separate test makes a fresh fixture only to repeat that drop and check the undo step "Drop SVG Graphic", its undo back to the lone square and its redo. Another fixture exists just to see two elements arrive as a VXShapeGroup. The scaling cases even build a fixture inside their loop. The halving limit, the name filter and the damaged files each have their own test as well. The sibling test files have the same pattern in the path-data, comparison and preview tests, and I am tightening those alongside.

I'll fold the undo checks into the first drop test. It already holds the dropped object, so undo and redo can run straight after the placement checks. The grouped drop can then follow in the same fixture. It goes through dropped(), which I take to mean the most recent drop. It uses the default drop point, so the expected location of (100, 100) stays valid. The name becomes OneElementArrivesAsItselfSeveralGroupedAtTheDropPointSelectedInOneUndoStep. It is long, but it states every claim the test makes.

For scaling, I'll hoist the fixture out of the loop and append the halving-limit checks. The drawing's size does not change between drops, so each case still sees the same bounds. The 1e25-point rectangle still has to be refused. The 1e15 square should land with a side above 100 and at most 200, and the flat line should arrive as 100 by 0. Sharing the fixture loses the check that the refused drop added nothing, so I'll close with a count of 1 + 4 + 2. That counts the square, the four cases, the large square and the line, with the huge one absent. That single count guards the refusal better than an intermediate check would.

The extension filter and the damaged files both expect failure with no side effects, so they fit in one test. The four bad names become a loop that streams each name into the failure message. Then comes the later SVG after a non-SVG first file, and then the damaged contents: cut-short markup, non-XML bytes, nothing to draw, zero size, NaN, infinities and the huge path. After them comes the missing file. I then check once that the layer holds only the square, that the undo stack is empty and that the square is still selected. Only after that do I drop later.svg twice and expect exactly one new object. That order matters: the successful drop must come last, or it would break the "nothing changed" assertions.

The edge cases I'm watching all come from the shared state. A refused drop must not change what dropped() returns, or a later size check could read a stale object. Every successful drop must add exactly one top-level object, because the final counts depend on it. Counting the large square and the line with the scaling cases assumes the refused huge drop leaves nothing behind.

What the tests must still pin down is unchanged. There is one undo step with the exact action name, and undo and redo restore both the objects and the selection. Several elements are grouped. Halving stops at a limit, and flat objects are spared. Only a sound first file with the exact lower-case extension is taken, and any failure leaves the layer, selection and undo stack untouched.